After a single-shot acquisition finishes, the board's data stream keeps winding down behind it, and the server handles that badly. A second "single" should be accepted exactly like the first. A set command such as "rate 3", sent while that stream is still ending and the board answers slowly, must still get its full reply. The tail of one acquisition must not break the next client command.

A "single" completes its event while the stream that carried it is still open. The test accessors A::event, A::running and A::stream expose this: once the event is in and running is false, stream can still be true. I suspect two faults, though the server and acquisition code still need a look to confirm them. First, a follow-up "single" may be rejected or mishandled because the leftover stream looks like a run still in progress. Second, the stream's end seems able to land while a register write is in flight and cut the flush run short, so the queued "OK\r\nrate:1/3 ns\r\nZentrofa>" never reaches the client. I want the stream's end to be absorbed quietly. It should close the stream without disturbing pending writes or their replies, and it should not count as an active run that blocks a new single.

The test should first do two rounds of single followed by polling "read" until the reply is 2 + 32768 + 9 bytes. Each round should leave the board not running and write exactly 0x20 then 0x10 to register 4. Then it runs a third single, waits until the event is set and running is false, and checks that stream is still true. With the emulator's DelayReplies fault at 800, "rate 3" must return its full reply and cause exactly one write to register 20. By then stream must be false.